Several test files no longer match the project's formatter settings. A table entry in the run-refusal test is longer than the column limit. Some lambdas with more than one statement are squeezed onto a single line. Some continuation lines are out of alignment. Running the formatter on the tests rewrites these spots, so every unrelated edit brings noise with it, and a format check would fail. The test sources should look exactly as the formatter leaves them, and no test behaviour, case name or expectation should change.

The tests in this file build tables of named cases, each paired with a lambda. There are two of them: the list of entry points that must be refused while a run is in progress, and the list of full redraws in VokinMesto. A few entries are laid out by hand in ways the formatter rejects. The "file dialog's accept" entry calls PrijmiJmeno with RezimDialogu::UlozeniMesta, slozka_ and "jinam" all on one line, and that line is too long. The "start again" lambda puts v.Start(); return false; on one line. The "a city of another size" entry ends its lambda and gives the expected count 1 on the same closing line.

There is nothing wrong in how these tests behave. The only problem is that the layout differs from what the formatter produces. Because of that, I don't want to hand-tune these spots or relax the formatter rules. The simplest stable state is the formatter's own output. For long entries that means the case name goes on one line and the lambda starts on the next, aligned under the case name. A lambda body with several statements goes on its own lines. The trailing count 1 after the city-size lambda goes on its own line. The "a project taken over" entry also gets expanded, even though it fits within the column limit.

The other test files have the same kind of drift and need the same treatment. Examples are the Druh table initializers, the Instance constructor that collapses to one line, the misaligned pair vectors in Dokumenty, a stray blank line, and the long string concatenations in Sbirky. I should reformat them together so the whole test tree is consistent in one step.

Every change here is whitespace and line breaks. The case names, the lambda bodies, the return values (including the false from "start again") and the expected counts all have to stay byte-for-byte the same in meaning. The existing tests are what verifies this: they should pass exactly as before. Running the formatter a second time should produce no further edits.